Tracing of incoming requests in `RTIMorvaImpl::dispatchMessage` is done piecemeal. Most request types are traced either by their switch case or by the handler they call, so every new request type needs its own trace call, and a missing one goes unnoticed. I'd like every ordinary request traced exactly once, in one uniform way, so that adding a type cannot silently drop or duplicate its trace line. Join and destroy should keep their distinct trace form, since the requester has no handle at that point or is about to lose it. The trace output should otherwise stay as it is.

Right now the switch in `dispatchMessage` has no common trace point. Roll-call start, roster broadcast, roll-call answer, best-effort address, allocate number, federate list and federate vector each call `traceReceived("", type, length, s, true)` inside their own case. Resign, get-federate-reference, disconnect and orphaned-attributes do not trace in the switch. Instead, their handlers make the same call as their first statement, each with its own message constant hard-coded. Destroy is traced in its case with the "DestroyFederationExecution: " prefix and without a handle, and then `onDestroy(s)` runs. Join goes straight to `onJoin`, which probably does its own tracing since the switch does none for it. Every trace line therefore comes from a scattered call that someone had to remember to write.

The uniform cases all make an identical call. The only true exceptions are join and destroy, which trace under their own names with no handle. So the plan is to peel those two off before the switch, each calling its handler and returning, and then make one `traceReceived("", type, length, s, true)` call ahead of the switch for everything else. After that, the per-case calls and the self-tracing in `onResign`, `onGetFederateReference`, `onDisconnect` and `onOrphanedAttributes` all go.

I could leave join and destroy inside the switch and skip the common trace for them with a condition on `type`. That splits their special treatment across two places, though, and the switch would still mix traced and untraced cases. Dispatching them before the switch keeps the rule simple: past that point, everything is traced the same way. For destroy, the special trace moves into `onDestroy`, which mirrors `onJoin` owning its own trace. That means `onDestroy` needs `length`, so its signature becomes `(uint32_t length, int slot)` in both the definition and the header declaration. I'll also extend the header comment to say that all handlers except `onJoin` and `onDestroy` are traced by `dispatchMessage` before they run.

Ordering shouldn't shift. Every self-tracing handler traced before doing anything else, including before `readHandle` and before a malformed payload was counted. Tracing ahead of the switch keeps the trace ahead of that work, so malformed requests are still traced. Destroy's trace still precedes `destroyFederationExecution`. The early `onOtherType` path returns before any of this, so it is untouched. The one behavioural edge is the `default` branch. It now runs after the common trace, so a type reaching it would be traced where before it was not. Its comment says `isRelayedType` lists every case above, which should make it unreachable in practice. I'll update that comment to count join and destroy among the types handled outside the switch.

Other code may call `onDestroy` or rely on the handlers tracing themselves. Anything else in the class that calls `onResign`, `onDisconnect` and the rest directly would lose its trace line. A search for callers outside `dispatchMessage` is worth doing before removing those calls. The old one-argument `onDestroy` declaration must not linger anywhere.

A test should feed each request type through `dispatchMessage` and check that exactly one trace line is produced, which catches both a missing trace and a double trace from a handler I overlooked. For join and destroy it should check that the line keeps its distinct form: for destroy, the "DestroyFederationExecution: " prefix and no handle. A malformed resign or disconnect payload should still produce a trace line before the malformed counter increments, and the `onOtherType` path should trace exactly as it did before.